When there are more than 40 points, the table always uses exactly 40 of them. That is not always the closest line. The rows keep their litres rounded to whole numbers, so leaving one more point out can sometimes take a rounding error out of the line. The table should use the best line of up to 40 points. It must still have 40 rows, and the documented behaviour should say so.

Today build_table calls best_polyline with table_points as k. The dynamic programme over (last vertex, vertices used) then traces back from exactly k−1 and returns k vertices. A vertex's cost includes its own rounding, meaning the distance from its written whole-litre value to the recorded litres. So a polyline with fewer vertices can stray less at its worst, and we throw that away. The DP table already holds best[(n−1)·k + c] for every count c. The fix is to scan those entries and trace back from the count that strays least, favouring more vertices when the results are within a small epsilon. I'd gate this behind a flag so the exact-k behaviour stays the default.

The table still needs table_points rows. I will repeat the last row to fill it, which leaves the polyline unchanged. The header comment has to describe "up to 40" and the padding. For tests, the polyline search should match a brute-force minimum over 2..k vertices. Its reported deviation should equal the deviation actually measured on the returned vertices. The table-builder test should compare against the up-to-k result.